Every meta-model class, among them MetaDatabase, MetaSchema, MetaTable and MetaView, repeats the same boilerplate by hand. Each has its own `create()` factory, a `static_type()` that lists every property by string name alongside its getter and setter, a separate registration line, and setters that notify with hand-typed name strings. A property name can therefore drift between the registry and its change notification. I want each class to declare its type and properties once, with identical behaviour and type names.

Right now MetaDatabase defines `create()` as a private-constructor `new` wrapped in a shared_ptr. It builds a `Core::TypeInfo` through `define<MetaDatabase, MetaObject>("OmbrixSolvaneMetaModelMetaDatabase")` with a single "schemas" property that has a nullptr default, and it calls `OMBRIX_REGISTER_TYPE` on its own. `set_schemas` notifies using the literal "schemas". MetaSchema, MetaTable and MetaView follow the same pattern, so the string "schemas" sits in two places that nothing keeps in sync. I am moving to the project's declarative macros: `OMBRIX_CREATABLE_OBJECT(MetaDatabase, MetaObject)` in the header, `OMBRIX_PROPERTY_SETTER(std::shared_ptr<MetaSchemaList>, schemas, nullptr)` in place of the hand-written getter, member and registry entry, and `OMBRIX_DEFINE_TYPE` with the same type string in the source. The custom setter stays in the .cpp because it replaces a null list with a fresh empty `MetaSchemaList`. It now notifies with the generated `ombrix_name_schemas`.

I keep the type name string exactly as it is, since it is probably used for lookup or serialization. `with_name` still goes through `create()`, so I need to check that the macro provides `create()` and can reach the private constructor. The macro's generated `m_schemas` has to be initialized by the existing constructor initializer. Tests should check that `static_type()` keeps the old name and still exposes "schemas", that setting null leaves an empty list, that notifications still report "schemas", and that `clone` still deep-copies the schemas.